When a database connection drops (a server restart or failover) or another writer holds the database locked past the busy timeout, an event stored one per transaction simply fails. Such events should be run again once the connection comes back or the lock clears, rather than lost.

Today tallyError counts every error, and of those the fatal ones (isFatalError) plus the latest fatal text. Nothing tells a dropped connection or a busy database apart from any other non-fatal failure, so the batch cannot know that running the event again would work. I want two classifiers beside isFatalError. isConnectionLost takes DB_ERR_CONNECT, any PostgreSQL state starting "08", and 57P01, 57P02 and 57P03. isBusy takes SQLite BUSY (5) and LOCKED (6) by the low byte, only for codes between 0 and 0x10000 exclusive, so PostgreSQL-encoded codes do not match by accident.

tallyError also bumps new lost and busy counters in ErrorTally. A handler may swallow an error, so the batch has to compare tallies to notice one, the same way it already does for fatal errors, and not rely only on return codes. The header needs the new declarations and fields. On the batch side, group-1 runs keep the original alert and retry from it, reconnecting with backoff up to reconnectFor. Tests should check both classifiers at the code boundaries and that a swallowed lost error still triggers a retry.